The test fixtures for the event club each keep their own copy of the same read-back helpers. There are helpers to book an event through the record and return its number, to read a stored eventinfo column, to count rows in the evnt database and to read a file next to the club such as the history log or the counter. These copies have drifted in small ways: one returns a QVariant and another a string, one asserts and another expects. I want a single shared set that the record, editing, whole-event and two-workstation tests all use, so that a fix or a new check is written once.

Today the editing fixture derives straight from EventFixture and defines booked, stored and historyFile for itself. The event record test defines its own booked, file, write, and a stored that returns the raw QVariant. The two-workstation test books through book() with ASSERT_EQ and reads lastNumber by hand, and it has its own count over Evnt. The whole-event test has another count and a counter() that opens evntsched.dat itself. Each copy runs the same SQL or file read with small differences, so a fixture change has to be repeated in four places.

I'll put a layer between EventFixture and EditingFixture that holds booked, storedValue (the QVariant), stored (its string form), count, file and historyFile. EditingFixture then derives from it and forwards SetUp and TearDown to it. The record test becomes an alias of that layer, and the two-workstation test derives from it directly. I considered simply moving the helpers up into EventFixture. But these helpers are about what the tests read back, not about building the club, and keeping them a step above EventFixture leaves that base lean. I keep both a string and a QVariant accessor because the record test checks guarantee as an int and custid as a double, while everyone else compares text. That means its title check moves to the string form and the numeric checks move to storedValue. The write helper is used once, so I'll inline it into the counter test rather than promote it.

There are edge cases to check. historyFile is now built on file(), and an unreadable file still yields an empty list, as the old version did. count now queries u"evnt" where the two-workstation test used Evnt; they are probably the same name, but I need to confirm that. The whole-event counter() used to read Latin-1 and trim; file() decodes UTF-8 and does not trim. That is harmless for digits, but any comparison against a literal would notice a trailing newline, so I'll check how its callers use it. The two-workstation SetUp moves from ASSERT_EQ to booked's EXPECT_EQ, so a failed booking no longer aborts setup. A failed booking is still reported, though, and the later steps would fail loudly anyway.

Nothing in behaviour should change. The existing record, editing, whole-event and two-workstation tests should all pass with the same meaning, and that is the check this refactor needs.